Several GUI tests drive the Search dialogs, and each one carries its own copy of the same steps. The steps are: open a Search item, find the new selection box, then pick a list entry or type a name and press OK. The copies have started to drift apart; some pump events before OK and some do not. These steps should live in one shared place that every test can use, so the dialogs are exercised the same way everywhere.

Today one test file keeps its own MenuItem, OpenSearch and ChooseAndOk helpers. Its ChooseAndOk only types text and clicks OK. ExpectSearches also has its own branch that selects a list position, pumps and clicks OK. The LongText tests repeat the same work in local lambdas that call SearchCB on the facts menu button, pump, look up the last selection_popup shell and press OK. They differ in small ways: neither lambda checks that exactly one new shell appeared, and one typed path clicks OK without pumping first.

I am moving OpenSearch and ChooseAndOk into the shared test support file, next to Click and PopupShells, and declaring them in its header. ChooseAndOk gets a pick argument that defaults to 0. A positive pick selects that list position with XmListSelectPos, and 0 types the text. It always pumps before clicking OK, so the list selection has settled before OK is pressed. The double-click case, a negative pick, stays with its caller, because that path never presses OK. OpenSearch keeps its check that the shell count grows by one, so the LongText tests now get that check too. The support file needs Xm/List.h for XmListSelectPos. The existing search tests should keep passing unchanged, which pins down the new helpers.